When the effects SDK cannot start, for example because its resource root has no shaders, the host sees only a blank picture. The error line goes nowhere unless a log delegate is set or the debug environment switch is on. A host with neither needs that one start-up failure on standard error so the cause is visible. The minimum log level must still filter it, and a delegate, when set, still receives it.

Right now every entry that passes the level check goes to the host's delegate. Without a delegate it goes to the default sink, which writes to standard error only while PAVOK_DEBUG_OUTPUT is set to something other than "0". That is a fair rule for chatter, but it means a start-up that cannot work leaves no trace for a plain host. I don't want to drop the switch or make every error level bypass it, because that would flood hosts with ordinary errors. So I'm adding an explicit "shown" path: a LogVShown entry point and a QLN_LOG_SHOWN macro that checks Passes first, like QLN_LOGE. Both it and LogV will share one Deliver routine that carries a shown flag, so the default sink can skip the switch check only for shown entries.

The test needs to cover several things. A shown entry reaches standard error with the usual "Quillon[Error][file]" prefix and the formatted text while the switch is off, and an ordinary QLN_LOGE next to it stays quiet. Raising the level above error suppresses the shown entry. With a delegate installed, nothing goes to standard error and the delegate gets exactly one entry with the right text and level.